The splash controller watches the whole application with an event filter only to notice when the app becomes active. That filter is consulted for every event in the process for the whole run, even after it is removed. The wanted outcome is the same splash-dismissal behaviour without taxing every event.

Right now SplashController installs itself as an event filter on the Application in its constructor. Its eventFilter checks for QEvent::ApplicationStateChange, reads QGuiApplication::applicationState(), and dismisses the splash if the lifetime manager has not started yet. The cost is that Qt calls an application-level filter for every event in the process. Even once the controller is deleted on the turn after start, Qt keeps the emptied slot in its filter list, so every event pays for it for the whole run. QGuiApplication::applicationStateChanged is emitted right after that same event is delivered and passes the new state. So I connect to it instead and add a private slot taking Qt::ApplicationState. The connection goes away with the controller.

The slot returns early if there is no splash or the state is not Qt::ApplicationActive. Otherwise it dismisses the splash only when the lifetime manager exists and isStarted() is false. I also drop the protected eventFilter override and add a header comment explaining why the filter is avoided. A test should check three things. Activating before start dismisses the splash. Other states and a null splash do nothing. Activation after start leaves the splash alone.